When a user solves an exercise on a chapter screen, only the final answer shows in the panel. There is no way to see how that answer was reached, and no way to keep that working. Pressing W should open a working screen for the exercise last solved on that screen, using the values typed at that moment. The screen should scroll with the arrows, Page Up, Page Down, Home and End, and Enter should save the working. Escape or W should return to the exercise screen exactly as it was. Plot screens should open their working too.

CPU holds the current menu, the item under the cursor on each screen, the solution lines and the fixed array of input fields. It holds nothing about which exercise was solved last or what the user had typed when it was solved. That means a working screen has nothing to rebuild from, so the state has to live in CPU. Reading the live fields is not enough, because the user can edit them after solving, and the working has to match the answer still in the panel.

I keep two pairs of state. The first is the last solved request with a copy of its typed texts, set when the solve step runs. The second is the exercise whose working is shown, with its own inputs. The second can also name a plot screen, which is never "solved" in the same way. Beside them I add a scroll line, the screen that W or Escape goes back to, a flag for a pending Enter save, and a small enum for the save outcome (none, saved, failed). The enum lets the screen report a failed save instead of staying silent. The two setters that take a name and a vector move both arguments into place, and they belong in the CPU source file. Everything starts empty, zero, false or none, so W stays ignored on a chapter screen until a solve has happened.

The dispatcher, the solve step and a new working screen have to use these members. The dispatcher tests snapshot them, and they should pin down three things. W does nothing on screens without a solve of their own. After solving the primes from 1 to 1000000, W opens "working" with inputs {"1", "1000000"}. Leaving the working screen restores the exercise screen's state unchanged.